The export timer and the inactivity watchdog currently measure their periods with the wall-clock date/time. If the system clock is adjusted, they can fire early, late or not at all. Scheduling and inactivity checks should track real elapsed time, independent of wall-clock changes.

Right now `ExportTimer` is built and has its interval set from `clock.now()`, a `DateTime`. `nextDue` is therefore a calendar instant. The shared state's last-activity mark (`setUltimaAtividade`, `reset`) also stores a `DateTime`. Elapsed time comes from differences of day fractions, so a clock jump distorts every period. I am moving the timer onto the clock's monotonic reading (`monotonicNow()`). The state and restart records get a moment that carries both the wall time and a monotonic value. That way the logs keep showing human dates while the durations come from the monotonic part. Putting only the timer on monotonic time would leave the watchdog exposed to clock jumps, so both have to move together.

In this start-up test, the assertion that the period counts from when it was set becomes `nextDue() == clock.monotonicNow() + 7 minutes`. The interval check of 420000 ms stays as it is. Call sites in the form (constructor, `FormCreate`, `setTimerPeriod`, `BuscaVendas`) switch to `monotonicNow()` or `moment()`. The watchdog and timer tests should pin durations in monotonic terms: exactly fifteen minutes is not yet inactivity, and a period of zero never fires.